When a serial read waits for input, it can return "nothing came" long before its wait time is up. This happens when a signal interrupts the wait, or when the line wakes the reader but the read finds no bytes. Callers then treat this as a timeout, so a reply that is still arriving can be cut short or counted as missing. Each read should wait its full time on a monotonic clock, unless data arrives or the device fails first. The wait must not depend on the program's own clock, which tests may stop.

Today `SerialDevice::ReadSome` calls `poll` exactly once with `waitMs`. If `poll` fails with EINTR, it returns 0. If the read after POLLIN fails with EAGAIN, EWOULDBLOCK or EINTR, it also returns 0. If revents holds neither POLLIN nor an error bit, it returns 0 as well. Each of these looks to the caller like "the wait ran out", even when only a moment has passed. A caller that builds a reply from repeated reads, such as one collecting a frame handed over byte by byte, can then give up early. The header comment promises "waits at most waitMs", and that wording lets this happen.

I am turning the wait into a deadline on `std::chrono::steady_clock` and looping until it passes. I am not using `platform::TickMs`, because tests can stop that clock, and a stopped clock would make a read hang. On each pass I recompute the time left, rounding up with `ceil`, so a fraction of a millisecond is not truncated into an early zero-timeout poll. EINTR, a spurious wake-up and an empty read all just loop. A read of 0 bytes after POLLIN, a real read error, or POLLERR/POLLHUP/POLLNVAL without POLLIN still return -1, as before. A `waitMs` of zero or less now gives one non-blocking poll and then 0.

The header comment has to describe the new contract. A test should send a reply one byte at a time, slower than a single poll wakes up, and check that it is read in full within a generous timeout, while a short timeout yields only its prefix. A steady stream of noise should not let a caller's wait run without end, so the callers' own overall limits probably still need a look.